The digest cache keeps an index on the age of its entries, last_seen. That index only serves pruning, yet every write during a search has to keep it up to date, which makes searches slower. Each opening also runs the prune again. The wanted outcome is that pruning happens at most once a day and costs nothing on writes. Cache files made under the current layout must still open, lose the index, keep their entries, and go on being pruned after 90 days.

Today the create SQL makes digests_by_age on digests(last_seen). On every opening, once the statements are prepared, the store runs a DELETE of entries older than Today() minus kDigestCacheKeepDays, and it treats a busy result as success. The index makes that delete a cheap range scan, but every insert or update of last_seen during a search also updates the index, and that is the cost I want gone. I am dropping the index rather than keeping it and pruning less often, because the per-write cost stays as long as the index exists. A single full scan is cheap enough, and once a day is plenty. To know whether today's scan has run, I record the day in a small pruned table. The prune, the clearing of the table and the insert of today's day all go in one immediate transaction, so an interrupted prune just happens again later.

Files made before this change still carry the index and have no pruned table, so opening must change their layout. Testing for the index's presence or the table's absence with a single query against sqlite_master is cheap. When the file needs it, I drop the index and create the table in one transaction. If the database is busy, I roll back and leave the layout change for a later opening; the cache works meanwhile, and only damage codes are returned. If reading the pruned table fails because it does not exist yet, that should fall through to an attempt to prune, which fails and rolls back harmlessly.

The test needs a way to count schema objects by name, so the helper struct gets an Objects method. The test builds an old-layout file by adding the index and dropping pruned. It then checks that one opening removes the index and creates the table, that entries survive, and that a later opening 91 days on prunes key 2 but keeps key 1, whose Find refreshed it at day 60. Nothing should be logged.